Every reducer copies the whole app state, including the full models record and the open conversation's record, even when it touches one field, and those copies are what other threads read as snapshots. The models and the open-stream record should instead be shared between a state and its copies until a reducer actually changes them, at which point the changing copy gets its own record. Snapshots must never see a later change, and change detection must still report exactly the fields that changed. The conversation reducer tests must follow the new access style and keep checking the same behaviour.

Today App::State holds `models` and `activeStream` by value. Any copy of the state, which every reducer makes, duplicates both records in full: every versioned field, every collection handle, the event list and the participants. The conversation reducer tests read and write these directly, for example `state.models.streamViewModels = Version(...)` in the `conversation()` fixture and `s.activeStream.allLoaded` or `s.models.streamEvents->findById(2)` in the checks.

I am turning both members into shared, copy-on-write holders. A copied state points at the same record as its source. Reads go through `->`. Any write goes through `edit()`, which gives the copy its own record the first time it is called and hands back that same record on later calls. The record-sharing approach the fields already use, with Version stamps and shared collections, suggests another option: wrap each field separately. That would only multiply the per-field bookkeeping. Sharing at the level of the two large records keeps copying cheap and leaves the inner Version stamps exactly as they are, so the field-level diff still works. The AppState tests cover this. Editing a copy leaves the snapshot's `allLoaded` and `redDots` alone, `changedFields` reports just `activeStream.allLoaded` and `models.redDots`, and a second edit returns the same record address.

In this file the work is mostly mechanical. The fixture writes `streamViewModels` through `state.models.edit()`. `shown()` reads `state.activeStream->events`. Every check lambda switches to `->`: the encounter-cache collector, the typing collector, the fetching and allLoaded checks, and the picture-invalidation test. I also include the EventStreamState and Models headers directly. The app state header probably no longer pulls in the full record definitions once the members sit behind a holder, so the test needs them itself to reach the fields through `->`.

One edge case is the fixture's `state.activeStream = EventStream::State(stream)`, which assigns a whole fresh record. I leave that line alone, so the holder has to accept assignment from a plain record. I need to confirm that it does. Another is the picture-invalidation test. It already asserts that the attachment shared with earlier states stays whole while the new state's copy loses its image, and that a second invalidation reports only `models.streamEvents`. That is exactly the case where a stray in-place write through a shared record would show up, so it needs to keep passing untouched. The field-name strings in every case, such as "activeStream.allLoaded", "activeStream.fetchingEvents" and "models.streamEvents", stay the same. Change detection has to keep naming fields inside the shared records.

Outside this file, every reducer that writes into models or the open stream has to go through `edit()`. Any read-only use has to switch to `->`. Effects tests that prepare a state, such as setting `events`, `fetchingEvents` or `allLoaded` on the active stream, need the same treatment, and so do the session integration test's waiters and the AppState tests. Any remaining direct member access will fail to compile, which makes the migration easy to finish. The count of versioned fields checked in `TwoInitialStatesShareNoVersion` should stay the same, since only the access path changes.

For the tests, the reducer cases here should pin down that behaviour is unchanged: event order, loading flags, typing names, the encounter cache, and invalidation, all with the same changed-field sets. The new AppState test pins down the copy-on-write contract itself, meaning the snapshot is untouched, the diff is precise, and a record already owned is reused. The rest of the suite should pass without any change to its expectations.